Signal routing can place wires in modules where no instance connects them. Routing finds a module's parent and depth from the parent handle and depth the module recorded when it was made. The emitted files, however, follow each module's list of sub-modules. The two disagree when a module was made while its parent was tracked alone, or was listed under a different module than the one it was made under. Routing should follow the same tree that emission writes, starting from the top module, so every wire it makes is reachable through an instance.

Today every routing path is built from two values a module records at creation: `master_module_handle` and `depth_level`. `find_module_path_to_top_from_hcp` climbs those parent links until it reaches the top module, or the first module of depth 0. `find_common_ancestor_module_paths` climbs two modules to a common ancestor and stops with `no_common_ancestor` when they are in different trees. `get_parent_module_ident` asserts that the parent handle is not null. `ReadRouter` in the read-routing code trusts a parent only when its depth is exactly one less than the child's. When the two disagree, it marks the climb `by_common_ancestor` and falls back to `route_by_common_ancestor`. Global IO routing in `route_glob_io_model` walks the modules with `DfsModuleIter` but then routes each marked component along the recorded parent path.

The trouble is that the recorded handle and depth are a snapshot of the module trace stack, not the module's place in the tree that emit writes. I see two ways they can differ. First, if a module is made while its parent is tracked alone, its depth counts from that parent, so it can equal the parent's depth. Second, a module made under one root can be listed as a sub-module of another module entirely. Emit instantiates modules along the sub-module lists, so a wire routed along the recorded links can end up in a module that no instance port reaches.

I could patch the recorded links, or keep adding fallbacks like the common-ancestor route. Both keep two sources of truth. Instead I will build the tree once from the top module with `DfsModuleIter`, keeping its checks, and record each module's position, parent position and depth, counting from 0 at the top. That gives one object that `ReadRouter` and glob IO routing can both share. The public accessors are `modules()` in pre-order, `contains`, `at`, `depth`, `parent` and `path_to_top`. With those in place, `parent_one_level_up`, the `by_common_ancestor` flag and the fallback route can all go. `climb_source_to` no longer needs to report a disagreement, so it returns void. The old path and ancestor helpers and `no_common_ancestor` leave the header too. `route_glob_io_model` gains an overload that takes the tree, and `route_glob_io_hw_comp` takes it as well. I will add `check_interrupt` inside the per-module loop while I am there.

Edge cases: the top module records itself as its own parent position and has depth 0, and `parent` must not be asked for it. A module outside the top's tree is now a fatal error through the position lookup, rather than silently routing to some other root. The cycle detection that `find_module_path_to_top_from_hcp` did is now handled by the iterator's seen set. `path_to_top` includes both ends, as the old path did. Other callers of the removed functions probably exist and still need to be checked and moved over.

The old `ModulePathTest` cases go away. The new test should build the two disagreeing cases: a module `f` made while `c1` is tracked alone, so that its recorded depth equals `c1`'s, and a module `g` made under a separate root `r2` but listed under `c2`. It should assert those recorded values first, then check that the tree gives `f` the parent `c1` at one level deeper, and gives `g` the parent `c2`.